Several test files each build their own "white objects on black" engine settings: value 128 and up, any hue and saturation, with some frame step. The copies can drift apart. The tests should share one definition, so the threshold that matches the generated videos lives in one place.

In this file, `track` builds an `analysis::Settings` by hand. It sets `hsvLower` to (0, 0, 128, 0), `hsvUpper` to (179, 255, 255, 0) and `frameStep` to 2, then passes it to `analysis::run`. Other test files define their own `whiteObjects` helpers with the same bounds. Some take a frame step and some do not. This is the same idea written out several times. If someone later tunes the threshold in one copy, the tests will quietly stop agreeing about what an "object" is.

I put a single `whiteObjects(int frameStep = 1)` in the fixtures namespace, next to the video writers whose black-and-white shapes it is meant for. The default of 1 lets callers that never set a step keep calling it with no argument. The fixtures header only forward-declares `analysis::Settings`, so it does not pull in the analysis header. Here, `track` simply passes `fixtures::whiteObjects(2)`. Nothing should change in behaviour, so the existing tests that use `track` are the check. They should pass exactly as before.